Numeric fields and grid cells accept text that is not one number. A second decimal point or a minus typed after the first character goes in, and on commit only the leading number is read. In trials, a slip like "0.9.65" quietly became a plausible but wrong dose-rate constant. An emptied tolerance field is treated as zero, so it is reported as out of range and reset to 10. Every numeric entry should always hold exactly one number. A key that would break that should be refused. Text with no number in it, whether pasted or emptied, should be refused on commit with a beep, leaving the stored value and its text unchanged.

Today the key filters, AllNumeric and PosNumeric, judge only the key character and never the text already in the field. A second "." passes, and so does a "-" in the middle or at the end; the only thing stopped in "2a.5-" is the letter. The commit then reads just the leading number, Val-style. So "2.5-" stores 2.5, "0.9.65" stores 0.9, and an empty or letters-only tolerance reads as 0. That 0 falls outside 1–20, so the user gets the range message and the test currently expects the value reset to 10. That message is the wrong explanation when the user simply typed no number at all.

I'll give both filters the QLineEdit, work out the text the key would produce (replacing any selection first), and refuse a second point or a minus anywhere but first. Backspace and delete still pass. If the field already holds something bad from a paste, typing more should not be refused just for that; the rule is "don't make it worse". Filtering keys alone isn't enough, because paste goes around them. So the commit path also has to check that the whole text is one number. If it isn't, it beeps, keeps the stored value, and rewrites the field from that value, e.g. "15.000". This also means an empty field is refused rather than stored as 0.

The tolerance tests must change to match. An empty commit should keep 15 with no message, and "abc" should produce one beep, no message box, the value 15, and the text "15.000". The coordinate test, typing "2a.5-", should now end with "2.5" and two beeps, and Return should still store 2.5. Other suites need the same treatment: the old "emptied dose-rate field stores 0" case becomes a refusal followed by typing 0. Since PosNumeric never beeps, the dose-rate field's refused keys should stay silent.